When an import run finds the database set held by another window, the import driver itself ends the whole program. This happens even mid-script, where the script log is left unclosed. The import should only report the condition and let whichever part of the shell started it end the program with status 1 in a controlled way.

Right now heldelsewhere, on the path where closedatabases fails inside convertimports, shows the held form, reports the lock message and waits for a click. It then sets screen::exitstatus to 1 and calls screen::exitprogram from deep inside the converter. So a script's convert step never gets to log anything or unwind its levels, and importwaiting only sees a bare -1 when the exit routine returns under test. I want the driver to return a distinct result, kImportHeld, with the set left closed. Each top that calls it decides what follows. Start-up and the race-program loop call a shell routine that ends with status 1. The script's convert logs the lock message, marks the script as held, and lets the end of the script call that routine once the log is closed.

This header gains the declaration and loses the step numbers in its comment, since startup.cpp now names its steps rather than numbering them. The test for the import driver should pin three things. The result equals kImportHeld. The lock message reaches standard error. The exit hook is never called. It should also check that the races database stays closed, and reopen it afterwards.